Render modes for the XML builders are passed around as plain int constants such as kModeFull and kModeNamespaces. Because of this, any integer is accepted where a mode is expected, and mix-ups go unnoticed. Callers in the list query handler and the other handlers should pass a properly typed mode, so the compiler rejects invalid values.

Right now the list handlers call BuildFromRow and BuildFromDatabase with bare integer constants. ListRoutePartitionByName passes kModeNamespaces and ListCSSByName passes kModeFull. On the builder side, functions like AddDeviceHead and CXMLAnalogAccess::BuildFromRow take an int mode and compare it with ==. Nothing stops a caller from passing a version number or some unrelated flag in that slot. That matters most where a versionStamp string sits right next to the mode, as in the CXMLVoiceMailPort builder call. I'm moving to a scoped enum, RenderMode, with kFull and kNamespaces. That gives real type checking and a qualified name at every call site. Plain enum values would still convert to int silently, so they aren't enough.

Every signature that takes the mode has to change together with every call site. That covers the gateway builders, the single-item Get handlers and this list file. Otherwise the build breaks. Any place that stores the mode as int, or does arithmetic or switches on it, probably needs a look. Behaviour should stay the same. A test should confirm that the rendered XML is unchanged for both modes, and that namespace attributes appear only under kNamespaces.